The audio clip code reads fixed-width samples from its byte buffer through a memcpy helper that is private to the clip's source. The loudness and masking code is being reworked to feed meters straight from raw interleaved bytes of any alignment, so it needs to read samples in exactly the same way. I want one shared definition of that read instead of a private copy, with clip behaviour unchanged.

Right now `AudioClip::sample`, `AudioClip::samples` and `peak_dbfs` all go through a `load<T>` template in the anonymous namespace. It memcpys `sizeof(T)` bytes into a `T` so that unaligned access is well defined, and `with_sample_type` picks `T` from the sample width. Because that helper has internal linkage, nothing outside this file can reach it. The reworked loudness path is meant to push values "from memory of any alignment", and it would have to reimplement the same memcpy. Two copies could drift apart on width handling, and then the metered values would no longer match what the clip reports.

So I'll drop the local template and have these three call sites use `detail::load_sample<T>`, which probably lives in a shared header that the clip's source includes. The `detail` namespace marks it as internal and not part of the clip's interface. The byte stride stays `sizeof(T)` and the min/max scan in `peak_dbfs` is left as it is, so the results shouldn't change. I still need to check that the header defines it identically: a memcpy into a `T`, with no byte swapping. Existing tests of `sample`, `samples` and `peak_dbfs` at each width should keep passing. One worth adding reads from a buffer offset by one byte, to pin down unaligned reads.